The memotool XML command prints a parsed tree with four more spaces of indentation for every nesting level. A deeply nested file therefore produces output that grows with size times depth, into gigabytes. Deep levels should stop adding indentation, and the user should be told when that happens.

Today `writeTree` walks the tree with an explicit stack. Each child's indent is its parent's indent plus `m_tabSize`, with no cap, so the text for a tree 20,000 levels deep is mostly spaces. I want a limit on the parser: `SetIndentDepthLimit`. Past that depth, children keep their parent's indent. The default is negative, so every level is indented and other callers see nothing new. I am not cutting the tree or refusing it: the nodes still print, and only the whitespace stops growing. In the walk, the parent's frame is on the stack, so `stack.size()` is the parent's level, and I indent while that is at most the limit.

The tool also has to tell the user when indentation was flattened. For that I add `GetDepth`, with 1 for top-level nodes only and 0 for an empty tree. It uses a vector worklist rather than recursion, since a deep tree is exactly the input it must handle. The tool sets the limit to 32 and warns on stderr when the depth exceeds it. Tests should pin down three things: unlimited output stays unchanged by default; with a limit of N, level N+2 and deeper share level N+1's indent; and `GetDepth` returns 0 for an empty tree and the right value for a deep chain without overflowing the stack.